When a write to the undo or redo history fails, for example because the disk is full, the history can be left broken. A half-written record can end up linked into the undo chain. One record of a multi-record edit can be kept while another is lost, so undo would reverse only half the edit. An undo or redo step whose move to the other chain fails simply disappears. The user is never told any of this. Instead, a failed write should leave the earlier history intact, should drop the affected edit or step as a whole, and should tell the user why.

Today `beginUndoRecord` writes the back link and opens the record class. If either fails, it jumps back. Once both succeed, though, it moves `undoHead_` to the new record before the group number, op, name and header are written, so a failure there leaves a half record at the head of the chain. `endUndoRecord` only closes the block. `endTyped` writes the "after" value and closes the record, but it never takes anything back on failure. `beginTyped` does keep its own `previousHead` and rolls back. That covers only one record, though: the earlier records of the same group stay in the chain, so undoing the group would replay part of an edit. On top of this, the streams go through stdio buffers, so a failed write may only show up on a later flush, well after the record was linked in.

So the first thing I want is for every failure to show on the call that caused it. The stream side is gaining a write-through switch. I turn it on for both files in `open`, before they are opened, so it takes effect for that open. Then, in `beginUndoRecord`, I link the record in only after the whole opening has been written and `undoFile_.ok()` holds. I remember the start and the previous head in `recordStart_` and `recordLink_`. `takeBackRecord` uses those to unlink the record, but only if it is still the head, and to rewind to where it began, so the next record overwrites it.

For groups, I keep the head from when the outermost group opened (`groupStartHead_`) and a `groupLost_` flag, both reset in `openGroup` at depth 0. `loseGroup` rewinds the head to that point and notifies the callback once, using the new `UndoNotKept` op with the message as payload. After that, later records of the same group are refused up front. `closeGroup` with drop must skip `dropAddUndo` when the group was lost, because the newest group left in the chain now belongs to an earlier edit and dropping it would throw away good history. Records of the group that were already written stay as dead bytes past the rewound head, but the chain no longer reaches them. They are probably overwritten by the next record, though that depends on where the file is positioned after the rewind and still needs a look.

`doOp` has the worst failure. It sets `fromHead = link` before copying into `to`, so a failed copy loses the step from both chains. A broken link zeroes the whole source chain. I'd rather reorder it: read the link, copy, and check `to.ok()`. Only then does the source head move. On a write failure, the head stays, `keepHead` puts the source back at its end for writing, and the user gets an "could not be undone/redone" message. I keep one existing behaviour on purpose: a record that writes fine but cannot be read whole still leaves the source chain without being linked into the other one, because replaying it would fail anyway.

`forgetFailedWrite` is shared by all these paths. It builds `failure_` from a prefix plus `OsiWriteFailureText` for the file's error and folder, clears the stream error so later writes can go ahead, and jumps back to the given position. `failure_` is cleared on open and exposed through `failure()`. The header comments and the enum need the matching notes.

Tests should use the IO fault seam to fail a write during the second record of a two-record edit. They should check that the edit reports false, that exactly one `UndoNotKept` arrives with a non-empty message, and that undoing afterwards replays only the earlier, whole edits. A second test should fail the write to the redo file during an undo, and then check that the step is still undoable and that nothing else was lost.